When a packet handler calls processEvents without ever blocking on a wait, the serial port can read in bytes that arrive during that time but never report them. A complete packet that comes in while the handler runs then stays undelivered until more data happens to arrive, which may be never. Bytes the port has already read in must be parsed and delivered once the handler returns, without depending on further input. A regression test should cover this case alongside the existing nested-wait and nested-loop tests.

The existing nested tests cover a handler that waits for a reply or runs a local event loop, and they check that bytes read during those nested calls reach the right place. A handler that only pumps events with processEvents and never waits is not covered. In that case the port's read notifier can fire while the handler is still running, the bytes go into the buffer, and the parser probably leaves them alone because it is already inside a dispatch. After the outer handler returns, nothing rechecks the buffer, so a complete frame stays in it until the next byte arrives. The fix probably goes in the port manager's dispatch path: when the outermost handler returns, it drains whatever has already been read, so it does not rely on a new readyRead. That still needs checking against how the current reentrancy guard works.

For the test I extend NestingManager with a branch for packet 0x40. That branch writes lateFrame to the master end of the pty, then calls processEvents 20 times with a 2 ms sleep between calls. The manager gets the master fd and the prepared frame through new members. The test sends only the outer frame, 4001, and writes nothing after it.

The test has to pin down that both packets arrive in order, outer and then 41bb, within a bounded timeout. Nothing trails the late frame, so the test fails if delivery still depends on more bytes arriving.